The settings window and the onboarding window are each built by a long hand-written stretch of code in the app delegate, and the two stretches repeat the same work: load a QML view, log a warning when it fails, give it a window with a title, flags and size, and centre that window on the primary screen. The copies have already drifted in how they check for errors. I'd like this to be written once, so a future window comes out the same way and a fix lands in both places. Nothing the user sees or the log says should change.

Right now `openSettings` and `showOnboardingIfNeeded` each build a `QQmlComponent` from a qrc URL, create a `QQuickItem` from it, and put that item into a fresh `QQuickWindow`. Settings checks `component.isError()` first and then checks the created item again, with the same warning written out twice. Onboarding folds both checks into one conditional and warns once. Both then set a title and flags, resize the window, parent the view to `contentItem()`, and, when there is a primary screen, centre the window on its available geometry by subtracting a hard-coded half-size: `QPoint(225, 260)` for the 450 by 520 settings window and `QPoint(260, 210)` for the 520 by 420 onboarding window.

The problem is duplication. The half-size offsets are a second copy of the size, so changing one window's size without its offset would quietly push it off centre. The two error paths already differ in shape, which shows how these copies drift. A third window written this way would copy the pattern again.

I'll add two free functions in an anonymous namespace in this file. One loads a view: it takes the engine, the URL, a short description for the log, and optional initial properties, and returns the item or null after logging. Its warning keeps the wording "jotterly: the … could not be built:" followed by the component's error string, with "settings" or "onboarding" filled in, so the log reads as it does today. The second helper takes the view, a title, flags and a size, and returns a `std::unique_ptr<QQuickWindow>` that is sized, holds the view, and is centred by taking half the given size, so the offset can no longer disagree with it. Each caller keeps what belongs to it alone: settings still fixes its minimum and maximum size to 450 by 520, and onboarding still sets its dark background colour and connects its `getStartedPressed` and `completed` signals before creating the window. I'm not folding those into the helpers, because then they would need parameters only one caller uses. I'm also not making a bigger class for "a QML window", because two small functions cover both callers without a new ownership model.

Some behaviour I need to keep. If building the view fails, settings still returns with `m_settingsWindow` empty, so the next `openSettings` tries again. Onboarding still returns without marking itself shown. Without a primary screen the position stays unset, as now. The order of setup calls moves a little: settings now resizes before setting its minimum and maximum size, and onboarding parents the view before setting the colour. Both look harmless because the size matches the limits and the colour does not depend on the view. Halving with integer division matches the old offsets exactly, since both sizes are even.

The benchmark code elsewhere in this same round gets a similar small cleanup: repeated store opening moves into one function there. Beyond that, nothing else should need to change, since both helpers stay private to this file and the member functions keep their signatures.

A test should check that each window still opens with the same title, flags and size and is centred on the primary screen's available geometry. It should also check that a QML file that cannot be loaded leaves the window unset and writes the usual warning. Both windows need a running engine and QML resources, so this probably fits a GUI-level test more than a plain unit test.